The viewer tells that a served file has changed only by its size and the time of its last write. A file replaced by another of the same size and time, or rewritten within the timestamp's resolution, goes unnoticed, so stale data is served. Such changes should be detected reliably on every host.

The view session keeps a `Size` and a `std::filesystem::file_time_type` for each file and compares them against the name later. `std::filesystem` gives no device, inode or status-change time. So a file renamed over the original with the same length and modification time looks unchanged. I want one comparable record per state of a file, holding device and inode, size, data time and status time in nanoseconds, with a defaulted `operator==`.

I need it for two things. One is an open handle, via fstat on POSIX and `GetFileInformationByHandle` on Windows, which `ByteFile` can expose. The other is what the name points to now, via stat with links followed. Comparing the two tells whether the file read is still the one the name points to.

On Windows I take the volume serial and file index, and convert the last-write FILETIME from 100 ns units. There is no status time there, so it stays 0 on both sides and compares equal. The path form opens with no access rights, shares all modes so it does not get in writers' way, and uses backup semantics.

The session's change check, now in its own header, probably still needs a look so that it uses these records. Tests should cover three cases: an untouched file compares equal; a same-size, same-time replacement by rename is caught; and a missing file makes the call return false.